The sources sit in flat folders, and includes like "core/RecordHelpers.h" hide which layer code belongs to. The engine, app and tools code should be laid out apart and included by full layered paths. The benchmark must keep building and timing the same work after the move.

Today the benchmark includes bench.h and a set of core/ headers. One of them is core/RecordHelpers.h, a grab-bag header that mixes fund code with CSV writing. In the new layout those helpers split apart. Tax code stays in engine/core/TaxRules.h, which loses NextDonorNumber, NextDonationNumber and AddDonation. The CSV writer becomes engine/core/CsvWriter.h and fund code engine/admin/Funds.h. Sample data moves under tools/sampledata, and the bench header under tools.

For this file I drop RecordHelpers.h and include what the benchmark probably uses instead: engine/donations/Donations.h for adding donations and numbering, and engine/donors/DonorList.h for the donor side. Every other header gets its full path from the root. Whether the moved functions keep their names needs checking, along with the build's include directories for the tools targets. The test is that the benchmark compiles and runs its timed cases against plain SQLite unchanged.